The logo link's accessible name is transliterated in some languages: Korean, Japanese, Chinese and Russian screen reader users hear "타르넬", "タルネル", "塔内尔" or "Тарнелл". The logo itself always shows "Tarnell" in Latin letters. The spoken name should match what is on screen in every language, so users hear the name they see.

The kTexts table holds each accessible text in seven languages. The row for the logo link names the product in the local script for Korean, Japanese, Chinese and Russian, while English, Italian and French already say "Tarnell". A screen reader user hears a name the image does not show, and a sighted helper cannot match the two. I keep the translated surrounding words, such as 홈페이지, のウェブサイト, 网站 and Сайт, so each phrase still reads naturally. I only put the Latin "Tarnell" in place of the transliteration. For Japanese and Chinese I add a space next to the Latin word, which is the usual way to set Latin text inside CJK. I also add a comment on the row saying the product name is deliberately left untranslated, so nobody "localizes" it again later.

The accessibility test that expects ImgLogo's Korean name has to expect "Tarnell 홈페이지" instead of the old transliterated name. That test pins the fix down. While I am touching these files, I reflow the JoinSentences declaration and definition across two lines and reorder one include alphabetically. Neither changes behaviour.